Respelling a note finds the same offsets in an element over and over. The element's end and its end tag are each looked up twice, and every measure builds a fresh staff map. Large scores pay for this. Each place in an element should be found once, with the same checks and the same output.

Right now `Checked` finds an element's start, checks its name there and, unless `IsEmptyTag` says otherwise, finds `EndTagStart` and checks the end tag's name. Then it returns only the start. `ReplaceContent` asks `IsEmptyTag` again, calls `StartTagEnd`, and calls `EndTagStart` again. So every edit scans for the same places twice.

I'll have `Checked` return all of an element's places at once: start, start-tag end, whether it is empty, end-tag start and end. I'll take emptiness from the "/>" just before the start tag's end. Since `Checked` already rejects elements that have a child, the first "</" after the start tag must be its own end tag. The name check on it stays as a guard. `ReplaceContent` then uses the returned places directly. The unchanged-bytes shortcut must still skip the edit.

In the walker, I'll keep the per-staff note lists as a member and clear them each measure instead of reallocating. A staff left over from an earlier measure ends up with an empty line. The `none_of` test already skips it, so it is harmless.

Tests should cover:
- an empty `<alter/>` rewritten with content
- an element whose content is replaced
- identical content producing no edit
- a mismatched end tag still raising the logic error